The image generator currently writes .ico files through Qt's generic image saving with the "ICO" format. Whether that works depends on an optional Qt image plugin being present. I want .ico output produced reliably, the same way GIFs already are, so that generated icons don't fail or vary between installations.

Right now saveImage sends .gif paths to our own writeGif. Every other path goes to QImage::save, with "ICO" chosen when the lowercased suffix is "ico" and "PNG" otherwise. The format is named explicitly because the suffix may be upper case. Qt's ICO support probably comes from an image format plugin, so on a build without it, save returns false and the icon is missing. GIF is already handled in-house, so I'll do the same here. I'll add an IcoWriter.h exposing writeIco(image, path) and branch on the "ico" suffix before the generic save. That leaves the explicit format choice with only PNG.

Because the suffix is compared after toLower, ".ICO" paths still reach writeIco. The new writer has to handle the images we actually produce, including alpha and any size limits ICO imposes, which still needs a look. The build file needs the new source added. A test should write an .ico and an upper-case .ICO, then read each back and check the dimensions and pixels.